Several media test fixtures repeat the same setup code. Each one creates an images directory and copies a PNG fixture into it. Each one also builds a 32-bit RGB surface, makes it the default canvas pixel format, and undoes that on teardown. The image-set test still carries its own copy of this. It should use the shared media test helpers, so the setup is written once and behaves the same in every fixture.

Right now the image-set fixture's SetUp calls mkdir for "images" and copies sheet4x2.png to images/sheet.png with testsupport::WriteFile and ReadFile. It then creates a 1x1 32-bit surface with masks 0x00FF0000, 0x0000FF00 and 0x000000FF and passes its format to Canvas::SetDefaultPixelFormat. TearDown clears the default format and frees the surface by hand. The image and image-resource fixtures are moving to mediatest::CopyImageFixture and a mediatest::ScreenFormat object. That object sets the default format in its constructor, and its destructor resets it to nullptr and frees the surface. This test should move the same way so the three fixtures match.

I'll include MediaTestSupport.h and replace the copy with CopyImageFixture("sheet4x2.png", "images/sheet.png"). The helper creates the images directory itself. The fixture keeps its own mkdir for "cfg", since only the image directory moves into the helper. The raw SDL_Surface pointer becomes a unique_ptr to ScreenFormat, built at 1x1, and TearDown only resets it. Keeping the reset in TearDown matters: the default format is cleared at the same point as before, not later when the fixture object is destroyed. The existing tests should pass unchanged, because the surface format and the copied file bytes stay identical.